A BCA-K4 report sheet is now part of the product, with a regular and a military edition, but the report-slot tests of the main window still only cover the older sheets. Nobody checks that choosing K4 in the settings makes the report window show the K4 sheet. Nobody checks that the person's body type is marked on it, or that the print button sends it to the printer. I want those checks for both editions, so that choosing K4 from the main window is known to work end to end, including printing, with no warning messages.

The report-slot tests open the main window, click its buttons, and watch the dialogs and print jobs that follow. For the K3 sheet there is already a test of this kind: it checks that the chosen sheet gets printed to a PDF through the PdfPrinterProvider and that the file is not empty. K4 has no such test. Yet the drawing code now has a K4 painter, a layout namespace `report::layout::k4`, unit marks and form rules, and the dialog and picture tests list K4. What has never been exercised is the path a user takes: the Report table's Selected value, then the main window's view and print buttons, then the K4 sheet.

I will add a data-driven test with two rows. One row leaves `global::junrenSheet` empty and the other sets it to "junren", so both the regular and the military edition go through the main window. The test writes 'BCA-K4' into Report.Selected. It opens the report through `viewReportButton` and, in the `dialogOpened` hook, reads `reportdlg::sheet()` and grabs `reportWidget`. To show that the sheet is really drawn with data, and is not just the right name over a blank background, I count dark pixels in a 6×6 square. The square sits inside the body-type cell at `layout::k4::BodyType` column 1, row 1, offset by 2 pixels. I expect all 36 pixels to be inked, the same check the picture test makes. That needs a test person of age 40, with ThisYear as the current test.

The hook rejects the dialog on the next event-loop turn so the window does not block. MainWindow is scoped, so it is destroyed before the asserts run.

For printing I reuse the existing `run` helper with a PdfPrinterProvider set as the printer instance. Then I check four things: no report window opens, exactly one job is printed, the PDF has content, and `m_notifier->messages` stays empty. That last check catches a silent fallback or a warning, for example an unknown sheet name, which would otherwise pass unnoticed. I also need to include the layout header so the test can read the K4 grid coordinates. Those coordinates come from the layout itself, not from hard-coded numbers, so a later change to the layout will not break the test without reason.